When a renumbering cannot start because one of its files cannot be used, and no other renumbering holds the folder, the designer shows only a bare "Fichier indisponible / Opération non effectuée" box. The author cannot tell what failed or how to fix it. The box should give the known cause, such as an unusable state folder, with its path and the command that mends it, below its first line. Nothing should be changed on disk.

In Renumeroteur::appliquer, the refus lambda resets the hourglass, calls fichierIndisponible(this) and then apres(false). When the execution's bilan reports a failure that is not dossierOccupe, the code takes that path and drops bilan.erreur. That text is already built, since the busy-folder branch puts it in front of its own message. I want the same reason shown in the failure case. The smallest change is to give fichierIndisponible an optional raison and let refus forward it. When raison is empty, the box keeps exactly "Fichier indisponible". When there is a reason, the first line stays the same and the reason follows after a newline. The title "Opération non effectuée" and the critical icon do not change. Because both parameters default to empty, refus() and fichierIndisponible(parent) keep working for callers that have no reason to give.

A test should reproduce a refused state folder. XDG_STATE_HOME goes below a world-writable folder, and two items are chosen. The test then expects the full two-line message, with the folder at fault and its chmod go-w hint. It also checks that the course entries and the SQD bytes are unchanged and that the state folder was not created.